If the FTP window is closed while a login is still in progress, for example against a server that has hung, the login goes on past the close and can still act as if connected or put up a message. Closing should simply abandon the login silently.

In cmdLogOn_Click, the login sends DIR and then blocks in ITC->WaitUntilReady(). When that returns, the only guard is the QPointer self, so the code goes on as long as the window object still exists. A close during the wait runs closeEvent, which cancels a still-running transfer and closes the connection. The window can still be alive afterwards, though, so cmdLogOn_Click resumes and treats the cancelled result as an outcome: either SetConnected and ShowConnected, or presumably an error message to the user.

I'll set a member flag, closing_, at the start of closeEvent and declare it next to connected_. After the wait, I'll return early when it is set. Checking only self is not enough, since the object may outlive the close. Trying to infer a cancel from ResponseCode would be fragile.

A test should connect to a silent server and call close() on the kConnecting state change. It should then check that the window goes away and that no dialog was asked.